Every end-to-end test fixture that drives the bridge repeats the same setup: it writes a development configuration, starts a whitelist server admitting one API family, launches the bridge and waits until it serves. The bridge's output also only appears when that wait fails. I want this setup shared across the test suites. When any test fails, I want the bridge's stdout and stderr dumped, so later failures can be diagnosed too.

Right now each fixture (kvkey, kvtoken over BLE, screader) does the setup itself. It calls makeDevConfig, then builds a WhitelistServer from a JSON document that differs only in the wsapi pattern, such as "kvkey\\..*". It then constructs a BridgeProcess and asserts waitUntilServing, streaming out() and err(). After the bridge is up, a failed expectation shows nothing from the bridge. The only exception is the kvkey call helper, which appends the output when no response arrives.

In the header I declare two helpers. One builds the config and whitelist for a given API family. The other starts the bridge and waits, throwing with the output if it never serves. I throw instead of asserting because ASSERT only works in void functions, and these helpers return the bridge. I also give BridgeProcess a destructor that prints out and err to stderr when ::testing::Test::HasFailure(). Because the destructor writes output, I delete copying so one process can't be reported twice. The fixtures switch to these helpers, and the remaining call plumbing moves into a shared page client, which still needs a look. A test should confirm that a deliberately failed expectation in a fixture dumps the bridge logs.